The output note that appears after a file is written or a job is printed is handled by the main window itself. The window owns a plain label, a stored target string, a placement routine that shortens the text to fit the caption row, and a timer that hides it. That behaviour belongs to one self-contained widget that any part of the interface, or a test, can create, show and place without going through the main window. It should look and act exactly as it does now.

Today Form1 builds outputNote_ as a bare QLabel with plain-text format and hides it at start. showOutputNote takes the "done" text and the target, and the window keeps the target in outputNoteTarget_. placeOutputNote works out where the caption's words sit inside label1_, including centred alignment and margin. It measures the room on each side against the caption row's bounds, leaving a gap of two average character widths. The note goes on the wider side, the start of a long target is dropped so the file name stays, and the full text is kept in the tooltip. A QTimer hides the note later. This is all note logic tangled into the window, and the accessor only hands out a QLabel, so nobody can ask the note what it is showing without knowing about the tooltip trick.

I'll move it into a gui::OutputNote widget next to NoticeLine and FocusFrame. Its constructor takes the display time, and the window passes kOutputNoteMilliseconds. showNote(done, target) sets the text, and place(caption, rowBounds) does the measuring against a given caption label. I'm not folding this into NoticeLine: that widget is a warning line with its own look, and the eliding that keeps the file name is specific to this note. The window keeps only a forward declaration, a typed pointer and a typed accessor. The OutputCommands callback shows the note and then calls placeControls, because the note's width depends on its text. The QTimer include leaves Form1. The output tests pick up the new header, probably so they can read the note through the accessor.

Tests should pin down that a long target loses its beginning and keeps the file name. They should check that the full text stays reachable, that the note picks the wider side of the caption, and that it hides after the given time.